Texture and model loaders end the program as soon as a file cannot be read. That is fine at start-up, but it stops anything read while the program runs, such as a building dropped onto the page or a replacement skin, from failing gently. The loaders should report failures to their callers instead of exiting. Toggling filtering with F4 or F5 must still end the program with the failing file's line, as at start-up. The solid-walls switch should work the same way whichever scene is shown.

Today toggleTrilinear and toggleMipmapping each call textureManager.reloadAll and then buildingDrawing.setFiltering. Inside, loadTexture and loadSkin call endWithLoadFailure when a file cannot be read or there are too many textures. Once the loaders return a TextureLoad and reloadAll returns a failure string instead of exiting, that string would be silently dropped here. So both toggles need a shared helper: reload every texture, end with the failure line if the result is non-empty, otherwise reapply the building's filtering. Reloading stops at the first file that fails, and a file that has gone missing since start-up still ends the run. The user sees the same line they would have seen at start-up. I keep that stopping point in switches rather than in the manager, so that run-time loads such as replaceSkin can recover on their own. This file must now include the header that declares endWithLoadFailure.

toggleSolidWalls currently branches on inBuilding(). Inside a building it calls visitorFromCamera; otherwise it calls refreshWallSet. The building and the hall are becoming Scene objects behind a global scene, so this branch turns into one call, scene->solidWallsOn(), and each scene decides what solid walls mean. That drops this file's need for the visitor and walking headers and adds the scene and building headers. The near-plane update that follows stays as it is.

A test should check that a missing texture during F4 or F5 ends the run with its reason, and that a successful reload still updates the building's filtering. It should also check that turning solid walls on in the hall and in a building behaves as before.